Screen readers get nothing useful from the chart on the sonar range form. It is drawn on the form's canvas, so a blind user hears no word of the attenuation curve, the red FOM line or the red circle that marks where they meet. The chart should have its own name, the title shown above it. It should also have a description that says what it plots, and after each calculation what the curve, the FOM and the crossing point are. The numbers should read with one decimal and a dot as the decimal point, whatever the locale.

Form16 paints the chart's background in Form_Paint with grafico::disegnasfondo. After a calculation it adds the marker with grafico::disegnamarcatore in calcolodistanza. Nothing tells assistive technology that there is a chart on the canvas. The layout's own comment on Label11 says it names the chart. I'll use descriviDisegno on the form base, which takes an area, a name and a description for a drawn region. I still need to check its exact behaviour there. The area is the chart's grid in twips, which I take as 500, 500, 6600 by 4480 so that it lines up with the drawn grid. The name is Caption("Label11"), so it always matches the visible title and isn't a copy of it.

I'll put the wording in a free function, descrizioneGrafico, declared in the header, so a test can check it without a widget. A private member, descriviGrafico, applies it to the form. The text always starts with what the chart plots: attenuation in dB against distance in km, 0 to 100 km and 0 to 200 dB. Then it splits by case. A null solution means the grid alone. An invalid solution means the red circle at the origin, because with F1, F2 or RC equal to 0 nothing is computed. A valid solution with no crossing within 500 km also leaves the circle at the origin, and the text still gives the FOM. A crossing gives the FOM, rtrovato and tltrovato. I format the numbers with std::to_chars in fixed form with one decimal. That avoids locale commas, which printf in some setups could bring in.

The description has to follow the drawing. In the constructor it describes the background alone. When sonar::risolvidistanza throws ErroreDominio, the chart keeps only its background, so the description goes back to null as well. After disegnamarcatore it describes &s. The header needs risolutore.h for sonar::soluzione.

Tests should check each branch of descrizioneGrafico: null, invalid, valid without a crossing, and a crossing. They should check the exact one-decimal formatting with a dot, and that the crossing values appear. On the form, the chart's accessible name should equal Label11's caption, and its description should change after a calculation and reset after a domain error. The old test of accessible names for boxes and results is probably being replaced elsewhere. The layout now links captions to their controls, so that test likely moves to one that checks the linked names.